The DLC commands read QUENVAR_API_BASE_URL from the process environment on every call. The launcher's environment switches should instead be read once at start-up and handed to the commands, so that tests can set the override directly without touching the real process environment.

Right now a helper in the DLC command registration calls std::getenv("QUENVAR_API_BASE_URL") each time the context lambda builds DlcServices. It passes that result to dlc_api_candidates along with the launcher API endpoint and the dev-server flag. Because of this, the test that checks that the environment base is asked first has to setenv and unsetenv around the call. That mutates global process state. The other switches (stream logs, CurseForge key, Microsoft client id, APPIMAGE) probably have their own scattered getenv calls too.

I'll take the value from services.environment.dlc_api_base, which is filled once at start-up, and drop the local helper and its getenv. Services has to carry the environment switches, and whatever builds Services has to read them. The old comment says the variable is re-read so a user can start the launcher from a shell that sets it. Reading once at start-up still covers that, because the launcher inherits the shell's environment when it starts. The trimming of " …/api/ " stays with dlc_api_candidates, so the test should go on passing a padded value. Separately, each switch's start-up read should be pinned down for unset, empty, "0" and a path.